A tools/list answer can carry megabytes of tool descriptors, and building it currently holds several copies of the list at once. The answer should be built so its peak memory stays near one copy of the list, in line with the bridge's documented memory bounds.

Today ListTools starts from the opening `{"tools":[` text and appends each descriptor in order_, with commas between them. The string grows by reallocation, so at the moment it grows it briefly holds an old and a new buffer. ResultText then wraps the result in the answer line, which is another full copy. With a 16 MiB list this is why the budget comment counts the tool list as kept, listed and written, 3 x 16 MiB. My fix is to size the buffer once. That size is the sum of every descriptor in tools_, 12 bytes for the opening and closing brackets, one byte per name in order_ for the commas, and a `room` argument. I also want the answer line built around this buffer in place, through a ResultTextAround call, and not copied into a new string. I still need to check that it actually reuses the buffer.

For the room I pass m.id.size() + 64, which covers the id and the envelope text. This probably assumes that tools_ and order_ hold the same names. An empty list still works, because the loop over order_ does not run. The header and the budget comment also need updating. Tests should pin down that the answer bytes are unchanged, including for long ids and for an empty list.